After the main window has been through other sizes, its controls do not always come back to where they belong. Going to the Meters page and switching the meter size to XL and then S, or dragging the window very small or very large and back, should leave every control exactly where the final size puts it, with nothing left out of place. The MIDI I/O window also resizes its controls with its own private copy of the anchoring rules. The form and that window should follow one shared definition of anchor edges and one resize rule, so they cannot drift apart.

Today MidiIo keeps a private Anchor enum (Left, Top, Right, Bottom) and does its own anchoring in resizeEvent. For each Placement it starts from the design rect and works out dx and dy from kDesignSize. Then it either stretches the rect or translates it on each axis: right with left set widens, right alone moves, and bottom works the same way vertically. A stretched width or height is clamped to zero with std::max. Because it always starts again from the design rect, this window is already independent of the sizes it has been through. The only problem is that the rule is a second copy of what the form needs.

The form is where the drift comes from. Form::place sets a control's geometry once, from the design rect moved into the area's coordinates, and stores nothing about where that control is meant to be. When an area shrinks below a control's stretch, the geometry that gets clamped is probably the only record that exists. The true place is lost, and a later enlargement grows from the wrong value. My plan is for each record to keep the unclamped "kept" rect together with the area size it belongs to. That rect is only clamped for display, through shownRect, so each resize can recompute from it. The lambda on destruction also has to clean up the children_ and the new containerOf_ maps, or dangling pointers would survive in them.

With that in place, the anchoring rule should exist once. The enum already lives in the design header as Anchor : uint8_t with AnchorLeft, AnchorTop, AnchorRight, AnchorBottom and AnchorsAll. I am moving it into foundation/anchors.h next to two helpers. anchoredRect(design, designSize, size, anchors) maps a rect from one parent size to another, and shownRect clamps a rect for display. MidiIo then drops its private enum and includes that header. Its loop becomes a call to setGeometry(shownRect(anchoredRect(...))) for each placement. Placement::anchors, the place template and the group and button lambdas all switch from int to uint8_t to match the enum's type. Every call site spells the prefixed names, so Bottom becomes AnchorBottom, Left | Top becomes AnchorLeft | AnchorTop, and so on. TabPanel gets a contentSize helper and also routes its page area through shownRect, so a page's recorded size is not clamped early either.

I could have kept MidiIo's loop and only renamed the enum. But then its rule would be a second copy that could disagree with the form's at the edges, and sharing that rule is the point.

Edge cases need care. Several MidiIo controls pass anchors of 0, for example the "Midi Output" group and the Refresh button. In the old code that meant the control never moved, so anchoredRect must treat a missing axis pair as pinned to left or top, not as something else. Bottom alone must still translate and not stretch, and Left | Top | Right | Bottom must stretch both ways. Negative results from a tiny window must stay in the kept rect and reach the widget only through shownRect's clamp. While in TabPanel I am also turning on the tab bar's scroll buttons, so pages stay reachable when the bar is narrow.

The test should open the shell on the Names page and record every control's window geometry, skipping tft because its size follows the meter size. Then it sends the window through one of four paths: the Meters page at XL then S, 200×150, 64×64, or 1600×1200. After returning, it checks the content size is back to 774×683 and that no control's rect differs from before, listing any that moved. I would also confirm by hand that MidiIo still lays out exactly as before at its design size and when enlarged.